The same three large-picture cases are written out twice: once in the web pictures test and once in the image search test. That duplication lets the two tests drift apart on what sizes a pick is expected to produce. The cases should be defined once and shared, so both suites always check the same expectations.

Today, WebPictures.LargePicturesAreDecodedAtTheSizeTheyAreShown declares its own local Case struct. It holds the server arguments and the picked width and height, and covers three servers: 5000x5000 without a length giving 2048x2048, 4900x5000 png giving 2007x2048, and 20000x1200 png without a length giving 2048x123. ImageSearch.LargePicturesOfEachFormatAreKeptAtTheirTileSize repeats exactly these three and adds a 64x48 case that must stay 64x48. I'll move the struct and the list into a shared test helper, test::LargePicture and test::largePictures(). The web test iterates the shared list directly. The image search test copies the list and appends its small case, because that case is specific to it.

I'm keeping the fields named server, pickedWidth and pickedHeight, so SCOPED_TRACE and the assertions in both loops read the same as before. The helper needs its own header or source that both test files include, and that still needs wiring into the build. Neither test's expectations change; the point is to keep them in agreement.